The locale tests for indicator parameter entry cover only C, en_US, de_DE and ru_RU. Turkish and Swiss French users also need grouped, signed numbers to be read correctly in parameter fields, and long negative numbers to keep a visible minus sign. Wrong or silently altered values in these locales would change indicator settings without the user noticing.

The grouped-input test feeds locale-formatted text such as "-1.234,5" or "-1 234,5" into a parameter like StubMA's Period or CCI's LevelDown and checks the normalized text. For de_DE and ru_RU it expects "-1234,50". The long-number test checks that a value like "-98765,25" still shows its sign. Turkish uses the same separators as German, but it is a common source of locale surprises, so I want a tr_TR row expecting "-1234,50" and a tr_TR sign row with "-1234,5". Swiss French is a harder case. "-1'234.5" uses an apostrophe for grouping, which may not match the separator the locale data actually defines for fr_CH. So the row should expect an empty result, meaning the text is not taken as a number, rather than a guessed value. I still need to check how the parser reports rejected input before settling on that.

If any of these rows fail, the parsing or formatting code probably has to change to follow QLocale's own separators instead of hard-coded ones. I will check that before changing anything. The sign test for fr_CH uses the plain "-1234.5" so it checks only sign display, not grouping.